The test keyboard can type text and tap Return, but it has no Delete key, so a test cannot simulate someone backspacing in a text field. Deleting should remove the last character of the text. For multi-byte UTF-8 text that means a whole Unicode character, not a single byte. With empty text, or with no field holding the keyboard, it should do nothing. Separately, a text input cannot refuse to start editing today: becoming first responder always succeeds unless the current holder refuses to let go. An input should be able to decline focus, matching how ending editing can already be declined.

Today the keyboard drives its first responder only through insertText and returnKeyTapped. Both are virtual hooks on TextInputView, with Keyboard::typeText and tapReturnKey as the test entry points, and both return false when no input has the keyboard. The insertion point is always the end of the text, since insertText just appends. Backspace therefore only has to remove a suffix. I'll add a virtual deleteBackward on TextInputView, mirroring returnKeyTapped so subclasses can override it, and a tapDeleteKey on Keyboard that follows the same contract: false when hidden, otherwise forward to the first responder. deleteBackward goes through setText, so the display gets invalidated the same way as for typing.

The part that needs care is what "a character" means. Erasing one byte would leave a broken UTF-8 sequence for anything non-ASCII. I'll expose a free function, lastCharacterOffset, that walks back over continuation bytes (10xxxxxx) from the end to find where the last scalar starts. I'll limit it to three steps back, because no valid sequence is longer than four bytes, and ill-formed text then loses at most four bytes per tap instead of possibly all of it. Empty text returns 0 and deleteBackward returns early. I'm deliberately not handling grapheme clusters; a combining sequence or emoji with modifiers comes off one scalar at a time, and the header comment should say "one Unicode scalar" so nobody assumes more.

For beginning editing, becomeFirstResponder should ask the new input, through a virtual shouldBeginEditing that defaults to true, before it tries to make the current responder resign. That order means a refusal doesn't disturb the field that currently has focus. The already-first-responder early return stays ahead of that check. TextField's delegate may eventually want to answer this too, but that still needs a look. Tests should cover ASCII, two-, three- and four-byte characters, empty text, a stray run of continuation bytes, tapDeleteKey returning false with no responder, and a declining input leaving the previous responder in place.